When a change hint is delivered, the map layers cannot be asked whether any of them still holds drawing that is left over, and cannot be made to finish it. Hint delivery should be able to check for unfinished layer drawing and complete it, so that maps are not left partly drawn.

Today CMapCtrlMemoryView has a defaulted virtual destructor and keeps no record of its instances. Nothing outside a given layer can find it, so the change-hint delivery has no way to learn that some layer still has queued work. I plan to register each layer in a function-local static list in the constructor and remove it in a real destructor. Two static functions sit on top of that list. HasWaitingLayers reports whether any layer's HasQueued is true. RunContinuationPump drains each such layer and then asks the map's host to RedrawWindow. InstallLayerHandlers passes both to SetMapLayerHandlers. A registry is preferred over having each map hand over its layers because layers come and go with their maps.

Edge cases matter here. Drawing can close a layer's window and destroy it. So the pump walks a copy of the list and checks that each entry is still live before touching it. It also skips a null m_map or host. A guard flag stops the pump from re-entering itself. Layers normally draw each request to its end, so the pump mostly finds nothing to do. Tests should cover a few points. HasWaitingLayers should be false once a request completes. A destroyed layer should drop out of the list. A pump started from within a pump should return at once. Where InstallLayerHandlers gets called at startup still needs a look.